The camera module interface header carries its own table of log names for each enumeration, and the operator<< overloads elsewhere carry another copy of the same names. I want one source for how these values are written to the log, so the two copies can no longer drift apart.

Today the interface header defines a ToString overload for each enumeration, among them LightFrequencyMode, ColorSpace, TriggerSelector and LightSourcePreset. Each overload looks its value up in a literal table through camera_module_names::NameAt and returns "Unknown" when the value falls outside the table. The stream operators then hold their own literal tables for the same enumerations. The recording fake module in the tests calls ToString. I am dropping the ToString family along with its helper and the <cstddef> include. The fake module will stream the values directly through operator<<, which means it needs the feature value texts header.

With ToString gone, the test that checks it, EnumerationNamesForTheLog, has to go too. It compared Manual_60Hz, ExposureActive and CoolWhiteFluorescent4250K by name, and expected "Unknown" for ColorSpace 9. That last case no longer holds anyway: the streaming path writes "sRGB" for any ColorSpace other than Off, not the word. Any new test belongs with the stream operators. It should check that a known value prints the camera's entry name, that LightSourcePreset::None prints "None", and that an unknown value prints as a number.